The error and shell-error dialogs each build the same message box inline: a single OK button, parented to the active window, and text shown as plain text so file and folder names are never read as markup. The code is duplicated, and nothing makes sure a future plain-text box follows the same rule. Tidy this up so these dialogs share one path, with no visible change in behaviour.

Right now QtDialogs::showError and QtDialogs::showShellError each construct a QMessageBox with an icon, a caption, the message converted with QString::fromStdString, QMessageBox::Ok and QApplication::activeWindow() as parent. Then they set Qt::PlainText and exec it. Only the icon and caption differ. Critical goes with kApplicationTitle, and Warning goes with "File Operation". The plain-text setting matters because messages contain file and folder names. Only showError carries the comment saying so. showShellError repeats the call without it, which shows how easily the reason drifts away from copies.

I'll move this into a file-local helper in the anonymous namespace. It takes the icon, a caption as const char*, and the message, so both existing call sites pass their literals unchanged and the comment sits in one place. I'm keeping it as a free function, not a Dialogs method, because it is a Qt detail. Dialogs can be swapped through install(), and other implementations need not know about it. showMessage sits between the two. I'm leaving it as it is in this change, and it still needs a look to see whether it can use the same helper. Behaviour should be identical: same buttons, parent, icon and caption. A test can pin down that text containing markup-like characters shows literally in both dialogs. Since the boxes are modal, that probably needs manual checking or the existing test hooks.